Every caller of decode_image must pair it with a manual release_decoded_image call. Early returns and errors make that pairing easy to miss and leak decoded levels. Callers also cannot learn why a file was refused. The wanted outcome is decoded images that release themselves, plus a decode reason that callers such as the CLI can report.

Right now the decode benchmark declares a DecodedImage, calls decode_image on it, and releases it by hand with release_decoded_image at the end of each loop iteration. The fuzzer, the size check, the CLI, the loader and is_image_file follow the same pattern. The loader wraps the image in a unique_ptr with a ReleaseDecoded deleter, and the tests have their own ScopedImage. Because each of these places does its own cleanup, a `break` or early return can leak the image. So I want one owning wrapper that decodes into itself and frees on destruction, with pointer-style access (`->` and `*`) to the DecodedImage. That is better than spreading unique_ptr deleters around, because the same wrapper can also be the single place where the new optional reason out-parameter is passed in.

In the benchmark, the loop body becomes a decode on the owning image, and the release call goes away because destruction handles it. DoNotOptimize then reads `image->pixels`. The skip-on-failure path no longer needs to worry about cleanup. Across the codebase, ScopedImage should derive from the wrapper, and the decoders need to take a reason pointer. A test should check that repeated decodes into one object, and failed decodes, free everything, for example under a leak sanitizer.